Drop the identity that travels with the global hotkey. Today the app passes a signature and id of its own into registration, and each backend echoes them back when the shortcut fires. The delegate then checks the id. Only one shortcut exists, and the X11 and portal backends never need the value. So registration and activation should take no arguments, and the test doubles should stop faking or asserting an identity.

Right now GlobalHotKey::registerHotKey takes a GlobalHotKeyID. X11GlobalHotKey, PortalGlobalHotKey and the combined portal-then-X11 wrapper each store it in an m_identity member. They emit it from activated, and AppDelegate::handleHotKeyEvent returns early unless identity.id matches quorvinHotKeyID.id. With only one Control+Space shortcut, none of this carries information. The portal already matches on session path and shortcutId(), and X11 matches on its grabbed keycode. The identity is just bookkeeping for a single value. I could keep the type and default it, but that keeps a filter that can never reject anything. I'd rather remove the parameter, the members and the check, so that activated carries nothing and handleHotKeyEvent just queues toggleTavlo.

Every override and caller has to follow the new signature: the delegate, the fallback wrapper's lambda, and the portal test. The fourCharCode check in the session test and its include go too. The GlobalHotKey header probably drops the type and the fourCharCode helper, which I'll confirm. In this test file, FakeHotKey becomes a plain registered flag with a no-argument press. I delete the assertions on the "QVRN" signature and id 1, and the "another id does nothing" case, since no such path remains. The tests should still confirm that registration happens and that a press toggles the tavlo.